Opening a large data file blocks the window until every row is read, so the "Datos" page stays empty for a long time. The page should show the file's first rows at once and keep loading the rest in the background. Sorting and filtering must wait until all rows are loaded.

Today TPreviewGrid only has setTable, which resets everything, including the columns the user has arranged. It sorts or filters whatever table it holds through applyOrder and askValueFilter. When the window moves the grid from a table of first rows to the full table, setTable would undo the user's column layout. So I need a way to swap in the larger table while keeping the columns as they are. That is extendTable, which resets the row order and extends the model's source. Resetting the order is only correct while the grid is still in file order with no filters, so the grid must refuse to reorder until the load is over.

I add an optional callback, setWhenReordering. applyOrder and askValueFilter check it first, and when it says no, the grid stays as it is. The value filter matters most here, because its values have to come from every row, not just the first ones. I chose a callback over a flag on the grid because the window owns the load state. Its callback can wait for the load or refuse. With no callback set, the grid behaves as it does now. Tests should pin down three things: a sort or value filter is refused while the callback returns false, extendTable keeps the column layout and visibility, and a null or closed table shows nothing.